A SPED file that was cut short by an interrupted copy or download is read as if it were whole. The cut can fall in the middle of a line or neatly at a line boundary. The C100 reader, the reconciliation and the merge then work from a bookkeeping that seems to declare fewer notes than it does. The result is false differences, or a merged output that is missing data. Such a file should be refused outright. The message should name the file and say it looks cut, and no partial records should come out.

Today the reader appears to accept whatever lines it finds after the 0000 opening. An existing test in this file writes a file from disk that ends right after a C100 line, with no closing |9999| register, and expects it to load. So a truncated file is indistinguishable from a short but complete one. This matters most when the cut lands exactly between lines. Every remaining line then parses fine, and the only trace of the loss is that the file ends before its final |9999| line and its line terminator.

The check I want is therefore at the end of the file. The last line must be a |9999| register, and it must be followed by its end of line. That catches a cut inside a C100, a cut between lines before |C990| or |9001|, a |9999| whose CR LF was lost, and a file with only the opening. Validating the counts inside |9999| or the block closings is a possible alternative, but this rule is simpler. It covers every cut point with one condition, and the error is the same whichever reader meets the file. The message should keep the existing form that starts with "O arquivo \"name\"" and add "o arquivo parece cortado". It must leave the registros empty, not half-filled.

Existing fixtures that lack a closing register must change to include one. The disk test with the UTF-8 BOM and LF endings gains "|9999|4|\n", and the header recognition test gets a |9999| line too. The new test should build a whole file, confirm it reads, then feed the four cut variants and check refusal, the file name in the message, the cut wording, and empty records. Reconciliation, the merge and the CLI probably need matching tests. Those should use the native-separator path in the message and confirm that the uncut file still works.